When the output disk fills, or the file-size limit is hit part way through a write, the converter leaves a torn record at the end of the output file. The output should always end at a whole record, so that a partial file stays readable up to where it stopped.

Today write_all loops over platform::write_some across short and interrupted writes. On the first negative result it returns errno, and on a zero it returns EIO. Either way the bytes that already went through are forgotten. A caller that wants to cut the file back to the last whole record has no way to know how much of this buffer landed. That matters most with ENOSPC or EFBIG, where a write is cut short and the next one fails.

I'll keep the error path as a break out of the loop rather than an early return. The count is then computed in one place as p minus start and handed back through an optional written pointer. The pointer defaults to nullptr in the header, so existing callers are untouched. On success the count is simply size. The caller that writes records still needs changing to use the count and trim the file back to a record boundary; I still need to find where that happens. Tests should pin that output after a full tmpfs, or after hitting RLIMIT_FSIZE, is a multiple of 60 bytes. It should also be a prefix of the complete output, with exactly one error message and no signal.